Messages that carry long runs of repeating record entries and remask records are slow to create, validate and decode. Every record is brought into being and walked, even when only a few are used. The goal is to build records only when they are first reached, and keep validation, length estimates and decoding from forcing the rest into existence. Validation should also spend very little on the many ordinary number fields that no rule looks at. Encoded output, error codes and reported error positions must not change. Neither may the order a walk of the message finds, whatever order entries are set in.

Today `CTIValidateMessage` sends every present field through `CTIValidateField`. For a remask array, that function loops over all `REMaskArray::kMaxMasks` records and calls `Record(i).SetMandatory(i < count)` on each. The failing-occurrence count and `CTIPresentMaxLength` both walk the message from `msg.Head()`. While every record exists from construction, all of this is merely wasteful. Once records are built on first use, it undoes the saving: `Record(i)` for every index probably builds every record.

A walk from `Head()` probably has the same effect, since a walk from the head is expected to find every field, built or not. So the validator's internal walks should go from the chain head over only what has been built. A record never built is not present. It adds nothing to `CTIPresentMaxLength`, which skips absent fields, so the total stays the same. The occurrence count is less obvious. It counts every earlier field with the failing id, present or not. Mask records are built as a prefix up to `m_built`, so earlier ones should exist. Record entries may be built by place rather than in order, though, so I still need to confirm the count matches the fully built chain in that case.

For the remask count I want the array to mark its first `count` records mandatory and build only those, instead of reaching all of them. This follows what `MarkRecords` now does on the decode side. The count comes from `GetNumMasks` and is capped at `kMaxMasks` inside the build.

Most present fields are plain numbers whose id has no rule in `NumberChecks`. I want the message loop to settle those with a cheap check and skip the call into `CTIValidateField` entirely. The check passes only for the number kinds (UINT, INT, USHORT, UCHAR, BOOL), an id no greater than `CTI_MAX_ELEMENT_ID`, and a rule of `kNone`. It must exclude the `REMaskArray` class: that is a USHORT whose value also decides which records are required, so it has to keep going through the full path. Such fields are marked valid with code 0. This is what the full path should already give a present number with no rule; I need to confirm the full path does nothing else for them. Making `NumberChecks` always-inline keeps the table lookup cheap on this path. Absent fields still take the existing mandatory branch first, so only present ones reach the shortcut.

Tests should pin down several things. Setting record entries and masks in different orders must encode to identical bytes. A decoded frame must re-encode the same way. A head walk of a decoded message must match a fresh one field for field, with the full count of fields. Mask records sent without their count must still be read. Validation codes and error positions must stay as before.